Filling a row block from the joined lists writes every candidate id through the general per-row setter, even when no id is text and every id is an integer. That per-row work is wasted in the common all-integer case. The fill should take a cheaper route there while producing the same ids.

Right now `ListSource::fill` reserves `count` rows with `add_rows` and then calls `block.set_id` once per row with `joined_.id(next_ + i)`. That setter has to handle both text and integer ids. When the joined lists hold only integer ids, I can get a pointer with `block.integer_ids() + first_row` and store `joined_.id(...).integer` straight into it in a tight loop. I keep the existing `set_id` loop for any other case instead of switching every path to raw writes, because text ids still need the setter.

I test the joined lists with `joined_.ids_distinct()`. Its name is unclear to me, so I need to confirm that it really means no text id is present. I also need to check whether `set_id` records anything beyond the integer slot, such as a per-block id kind; if it does, the direct write must leave the block in the same state. A test should fill blocks from all-integer lists and from lists with text ids, across several `fill` calls so that `next_` and `first_row` are non-zero. It should check that the ids match what the old path produced, and that the per-list values and NaN markers stay unchanged.